The app writes pictures lower than the full height as Data lines with fewer values: one value for every eight rows, so 8, 16 or 24 rows give one, two or three values. Reading such text back fails, because the reader insists on exactly four values per Data line and always builds a picture of full height. Hand-written or exported text for small displays should read back into a picture of the right height, with the same mirroring rules as when writing. Error messages should stay clear, including when lines hold different numbers of values. Reading large texts should stay fast.

Today ReadValues loops exactly ValuesPerStatement (four) times. It demands a comma after each of the first three values and treats anything shorter as "erwartet werden vier … Werte". PictureOfStatements then fills a fixed 32-entry rowOfBit table using RowOfDigit with TBitImage::MaxHeight, so every picture comes out at full height. The writer meanwhile emits one to four values depending on the picture's height. A text like "Data  &B00000000" therefore cannot be read back, and a 16-row mirrored text would be placed against the wrong bottom row even if it were accepted.

I will make ReadValues accept one up to MostValuesPerStatement values, derived from BytesPerColumn(TBitImage::MaxHeight) rather than a bare 4. It stops as soon as IsEndOfStatement holds and reports how many it read in a new count on LineResult. The errors shift accordingly. A comma with nothing after it, after fewer than four values, becomes "ein Komma nach dem letzten Wert". After a value, a comma is only offered as an option when more values could follow. A fifth value gives the rule plus "gefunden mehr". ParseDataText takes the first Data line's count as the picture's, rejects any later line with another count through UnequalValues, and passes 8 × count as the height. UnequalValues probably lives in shared code, since the array reader uses it too. The array path now gets read.bytesPerColumn from ReadArrayText, which works out values per line itself. FramesOfBlocks simply forwards the height.

For the picture I considered keeping the per-bit table and only passing the height. But RowOfDigit maps a byte's eight digits onto eight neighbouring rows, either top-down or bottom-up. So a top row and a direction per byte is enough, taken from digits 0 and 7. Each byte then becomes eight cells at once, reversed when the last digit lies on top, and is copied into the column. That mirrors how the writer now describes bytes with a top and a reversed flag. It also keeps mirror and mirrorBits consistent by computing them through the same RowOfDigit with the real height. Under mirror the rows are counted from the picture's own bottom row, not from row 31. SetHeight must be called on the picture.

Since long binary texts are common, I will also tighten the hot loops while I am here. Value ends go through a 256-entry table instead of four comparisons. An eight-digit &B value is checked as one 64-bit word: XOR with '0' in every byte, mask off the low bits, expect zero. That test is byte-wise, so byte order does not matter, and it hands the digits to ValueOfBits. CellsOfBits spreads a byte into eight 0/1 cells with a multiply-and-carry trick on little-endian builds, with a plain loop otherwise. The search for a frame label only looks at lines containing a colon, found with find. It backs up to the line start with find_last_of on "\r\n" so that LabelName sees the whole line.

The "mehr als 1000 Data-Zeilen" message hard-codes a number while the check uses TBitImage::MaxWidth. It should be built from MaxWidth so the two cannot drift apart. The "eine Data-Zeile vor dem ersten Bild" error must still come before the values check. The count is only compared once a block exists.

Tests should round-trip the golden texts for 8, 16 and 24 rows, in binary, hex, decimal, C and Python, with mirror and bit mirroring. They should assert that the height read back equals the written height and that the rows match the sample. Further tests should cover a line with fewer values than the first, five values, and a trailing comma.